The budget yield in recompiled functions still makes every register written since the record was last current get stored back into the CPU record before the runtime is called, although the runtime only takes and resets the instruction count there. Hot loops therefore keep record-ready copies of every register they change, and the generated code pays for it in size and in code-generator time. The yield path should only exchange the instruction count with the record. Registers should stay in their slots across it, and values that still match the record should not have to stay live across the call.

At the moment `step` treats the yield call like any other call that reads the record. It pushes a write-back of the whole `dirty` mask before the call. Because the call is in `calls_reloading_count_`, only the count slot is read back after it. So the read-back side was already narrowed: reading every register back there would give each loop head a phi per live register. The write-back side was not. Every register a loop body changes gets stored into the record on the yield path, so the loop keeps record-ready copies. I think that is only correct if the runtime looks at registers at the yield. The contract, as the header comment states it, is that it takes and resets the instruction count and nothing else. I should still confirm that against the runtime's Yield entry.

I want one marker that describes the call's contract rather than just its read-back: `counts_only`, recorded in `counting_calls_`. It replaces `reload_count_only_after`, and the emitter's yield site switches to it. For such a call, `step` writes back only `dirty & count` before it. Afterwards it reads back `count` together with every slot that is not dirty, `(kAllSlots & ~dirty) | count`. Reading back the clean slots costs a load but means their values do not have to live across the call, and since they equal the record the read is exact. The dirty registers are neither stored nor reloaded, so the mask returned is `dirty & ~count`. They stay dirty and get written back at the next real call or return. I handle this case before the generic `reads_record` branch so that branch loses its special case. The header comment moves to the top-level explanation, since the yield is now an exception to the general rule.

There are edge cases. A function may never create the icount slot, so I take `count` as zero when `slots_[kIcountSlot]` is null, and then nothing is written back at all. The read-back goes before `getNextNode()`. At the yield site that is the branch to `go_on`, so it is never a return. I also change `reload` to take a `Reload`, mirroring `write_back`, and move that struct ahead of the private helpers that use it.

A test should build a loop that changes registers and has a budget check. Before the Yield call there should be no register stores, only an icount store when icount is dirty. After it there should be loads of icount and of the unmodified slots only. The changed registers should still be stored at the function's later calls and returns, and a function without an icount slot should get no write-back at the yield.